On hybrid Intel processors such as the Core i9-13900KF or Core Ultra 5 125H, a processor's own report leaves some counts at zero. It has no cores per package, and for caches that span cores it has no count of sharing processors. No leaf states these, but the processors present in the machine do. The per-processor report should fill those gaps from the machine's placement of its processors, without changing the machine-level counts the kernel corrects.

Today AssembleMachine places every processor by APIC identifier and groups cache instances inside Caches. It keeps only machine-wide totals, so nothing records, per processor, how many cores and threads share its package or how many processors share each of its caches. DecodeModern works from one capture alone, so on a hybrid part coresPerPackage stays 0, and so do the sharedBy and instancesPerPackage of an L2 or L3 that spans cores. I will add a per-processor record to Machine, indexed by processor number. It will hold package cores, package threads, and for each cache its sharers and its instances per package, in the order of the modern section's caches. CompleteFromMachine will fill only the fields that are still unknown (0), so values that CPUID itself states are kept. The cache grouping has to be factored out so that both PlaceEach and the cache counting can reuse it. PlaceEach runs before FollowKernel, so each processor's section reflects CPUID alone, as a replay of its dump would.

BuildReport must call the completion for each processor and check the index bound. Separately, a single core type should count as no type, because the Ryzen 7040 marks every core as performance. A test should cover Raptor Lake P- and E-core L2s, with sharedBy 2 and 4 and 8 and 4 instances, and Meteor Lake's L3, shared by 16 processors.